System labels that are meant to show an amount the learner typed into an input field on the current page come up empty today. They should show the field's current text, whether the field is checked or masked. Such a label should stay empty when the referenced object is not an input field or is not on the page.

The binding class already answers the system value sources for the page. It counts empty target areas, lists the selection objects, and gives object positions. The sources interface now also asks for the contents of an input field by object number, and that has no implementation here yet. So labels that refer to an input line have nothing to read. I will look the object up with ObjektDerKlasse<THEingabezeile>, the same way other objects of the page are found. I will return nullopt when no object with that number is on the page or when it is some other class, such as a label. The widget's text is a QString, and the interface hands back std::string, so I will convert it with QStringNachAnsi rather than toStdString. That keeps umlauts and other characters in the lesson's ANSI encoding, which probably matches how the other label texts are handled.

The declaration in the header has to gain the override too. The test should pin down several cases: a checked field (class 6) returns its text; the different label kinds format the amount; a plain label (class 7) referenced as a field yields an empty string; and a missing object 9 also yields an empty string.